When a conversion fails partway through, such as a read error, a bad record or a full disk, the BibTeX output file is left truncated or half-written. Because it is created over the previous file straight away, the earlier good result is already gone by then. A failed run should leave the earlier BibTeX file exactly as it was. The new file should replace it only once the whole run has succeeded.

Today createOutput calls platform::createForWriting on the user's name directly, so the old file is truncated before a single record is converted. Any endWithRuntimeError afterwards exits with the damage already done. I want the bytes to go to a temporary file beside the target, and the rename to happen only at the very end. The platform layer decides whether that is possible through createReplacement. Devices, pipes, hard-linked files, Windows links and folders that refuse new files fall back to writing in place, and they leave temporaryName empty. In this file I only store the Replacement in the TextOutput, keeping name as the user gave it for failure lines. I also add commitOutput, which does nothing when there is no temporary name and otherwise reports a failed rename as a runtime error with operation "rename".

A failure before the commit must remove the temporary file. I keep a file-local pointer to the uncommitted output and have endWithRuntimeError delete the temporary file. Windows will not delete an open file, so I also track whether it is still open. closeOutput clears that flag right after closeFile, before it checks the close error, so a failing close does not lead to a second close. The uncommitted pointer is reset after the removal, so nothing is retried. The caller must commit after closeOutput and after the summary. Tests should pin down three things: an existing file survives a forced mid-run failure, no temporary file is left behind, and a successful run replaces the file.